If a document is deleted on the service while a handle on it is still open on the mounted drive, a new open of the same name still succeeds once the re-check runs. The same happens when the kernel has not yet sent the handle's release. The new open should fail with "not found", as it does when no handle is open. The handle already open should keep reading the bytes it had.

Today open_file takes the node from the existing open info if there is one, and otherwise looks up the path. It then calls RecheckDocument, which may find the document gone from the server's listing and detach it from its parent. The "not found" check after the re-check runs only when there is no existing open, so an open that joins a live handle, or one whose release is still pending, skips it and succeeds on a name the server no longer has. I can't just drop the `!existing` guard. An existing handle's node may already be out of the tree before this open, for example after an earlier detach, and that open should still be allowed to join it. So I will record whether the node is in the tree (it has a parent or is FRootFolder) while holding FTreeLock before the re-check. After the re-check I will fail only if it was in the tree and is no longer. The held handle keeps its FCloudFile, so its reads stay valid.

The test turns off KernelFileCache so that reads through the held handle reach the drive instead of the page cache. It opens and reads the file, removes it on the service, and advances the clock past the freshness window. It expects a fresh open to fail with ENOENT, and the held handle to still read "bytes".